Image format knowledge is scattered. The file-type guesser hard-codes every signature in one big function, separate from the per-format readers. Each format (PNG, JPEG, TIFF, GIF, BMP) should describe itself in one place: its name, extensions, signature check and reader. Lookup by bytes or by extension should then work uniformly.

Today the JPEG reader lives in plr::imaging_lib with readJpeg exported, and GuessFileType opens the file, reads a few bytes and compares magic numbers inline, including the 0xFF 0xD8 0xFF check for JPEG. Adding a format means touching both the reader file and that central switch, and nothing ties extensions to formats. I want each format file to own its signature test and reader and publish a single descriptor: type, display name, extensions, sniff predicate, reader, with a null slot where there is no writer. For JPEG the extensions are jpg, jpeg, jpe and jfif.

That lets isJpeg and readJpeg move into the anonymous namespace, so the descriptor is the only public entry. The namespace becomes plr::formats, so callers that name imaging_lib::RgbaImage need updating. Sniffing order matters. BMP's two-byte "BM" is weakest and must be tried last. The JPEG check requires at least 3 bytes. Tests should cover short buffers, each signature, extension lookup that ignores case, and a failed read leaving the output empty.